Concurrent callers of the audit writer's append are batched into groups, but the leader thread that commits each group also does every member's per-record work: generating the id, redacting the request and rationale, and serialising the request. Under load, that CPU work runs on one thread while the other callers sit idle, so group commit scales worse than it should. Move every step that does not depend on an entry's position in the chain onto each caller's own thread, before it queues. The leader should only chain and insert. Chain order, hashes, stored rows and error reporting must stay the same.

Today append stores a pointer to the caller's AuditRecord in its Waiter and queues. The caller that reaches the front becomes leader. It collects up to kMaxGroup waiters, drops the lock and calls commit, which calls append_group with the raw records. As I read it, append_group builds each entry with make_audit_entry, which does id, timestamp, redaction and hash in one go, and inserts it. It then returns the finished entries so the leader can move each one into its waiter's Result. All the redaction and request serialisation therefore runs inside the leader's commit, and the remaining group members are only waiting.

The fix is to split entry construction along the line of what depends on the chain. One part, which I'll call prepare, is position-independent: id, the copied fields, redacted rationale and the compact request text. It runs on the caller's thread before the caller takes the mutex. A second step, chaining, sets seq, ts, prev_hash and entry_hash, and it has to stay in the leader because it needs the current head. I keep ts in the chaining step so timestamps still follow seq order inside the transaction. The request text is computed once and passed straight to the insert, so the existing insert_audit_row can become a thin wrapper over a shared helper.

Because the leader now fills in each waiter's own PendingAudit in place, append_group no longer needs to return entries. It becomes a Status, and the Waiter holds the pending entry plus an optional Error instead of a whole Result. On failure every member of the group gets the same error. The header promises that nothing is written. The pending entries may be partly chained at that point, but callers only read the entry when there is no error, so that is harmless. db.reset on failure stays as it is. The leader should release the lock before building its own return value. append_group's body has to change to chain each PendingAudit and insert it with its precomputed text, and any other callers of make_audit_entry probably need a look.

Tests should cover concurrent appends from many threads. They should check that seq is contiguous, that the prev_hash links verify, and that each caller's returned entry matches its stored row, including the redacted rationale and the request text. A forced insert failure should give every waiter in the group the error and leave no rows behind. The next append should then succeed on a fresh connection.